Creating a channel holds the channel manager's lock for the whole construction, including building the audio coding module. Meanwhile the network sender, which takes that lock every 10 ms to copy the channel list, stalls. Destroying a channel busy-spins until other holders let go. Creation should not block the sender, and destruction should wait without burning a core, while the channel limit is still honoured.

Today CreateChannel takes lock_, checks channels_.size() against kMaxChannels, assigns ++lastChannelId_, and constructs the Channel with its audio coding module, all under the lock. ForEachChannel on the sender thread takes the same lock to copy the list, so a slow construction delays sending. DestroyWhenUnused is static and loops on std::this_thread::yield() while use_count() > 1, which spins.

I will reserve the id and a slot under the lock, counting in-flight builds in channelsBeingBuilt_ so concurrent creates cannot exceed the cap. I build outside the lock and publish under it. If construction throws, the count must be decremented before rethrowing. For destruction, DestroyWhenUnused becomes a member and waits on a released_ condition variable with a 1 ms timeout. A visit notifies when it ends. A control call does not notify, so the timeout catches that case, and it also covers a notify that races the wait. Tests should check the cap with builds in flight, and that a throwing factory frees its slot.